The LZW decoder copies earlier output byte by byte, which makes it slow on long repeated strings. We want it faster. Callers may accept that a bounded number of target bytes right after those produced get overwritten, so the documented contract and the tests have to say so.

Today the decoder's DecodeBlock calls CopyEarlierBytes for codes above 255. The header promises that target bytes beyond those produced keep what they held. The test LongStringsCopyForwardsAndStopAtTheTarget checks that promise by decoding into a buffer 100 bytes wider than the data and requiring every trailing byte to stay 0xEE. To copy in 8- and 32-byte chunks, the decoder has to write past the end of the string. So I am switching it to the slack variant, which may overwrite up to 31 bytes after the string but stays inside the buffer size n. Trying to keep the exact-stop guarantee would give up the speed on the common case.

The header comment changes to state the 31-byte allowance. In this test, the wide-buffer check then starts at out.begin() + 31. The data prefix must still match exactly, and out.size() must still be 100. The exhaustive comparison of the helper against a byte copy belongs in the helpers' own test. That test covers distances below the chunk size, since overlapping copies must still repeat the pattern correctly, and it covers buffers with little or no room after the string.